In the Qt main window, a main-menu shortcut does nothing when its item was disabled the last time its menu was opened, even if the action is valid now. For example, Ctrl+Y (Repeat1 in the Edit menu) fails after an undo if the Edit menu was last opened while there was nothing to redo. Before a shortcut runs, the item's enabled state should reflect the current situation, as on the original platform.

Right now a main-menu item's enabled state is refreshed only when its menu opens. MenuPopup runs the logic's opening handler, such as the one for Edit1, and that handler sets Enabled on items like Repeat1. The QAction mirrors that flag, so a shortcut pressed later runs against stale state. The editor's eventFilter handles the context menu, and PopupShortcutItem matches the pressed key against PopupMenu1 items, but nothing refreshes the main menu before one of its shortcuts fires. The right hook is ShortcutOverride in the same filter. Qt sends it before resolving a shortcut, so enablement updated there is what the shortcut system sees. I only prepare the menus and let the event continue with a break. I don't mark it accepted, because that would stop the shortcut from running.

To prepare, I search main_->MainMenu() recursively for the first item whose ShortCut string, parsed with QKeySequence::fromString in PortableText form, equals a QKeySequence built from e.keyCombination(). Items with an empty ShortCut are skipped. I then walk Parent() up to the root, excluding MainMenu itself, and call MenuPopup outermost first, as opening the menus in order would. If nothing matches, I return. I also need to declare PrepareShortcut in the header. A test should open Edit1 with nothing to redo and confirm Repeat1 is disabled. It should then delete, undo and press Ctrl+Y. The test expects Repeat1 and its action to be enabled and the text to read "bc".